The character rule for what counts as a plausible simulator variable name sits privately inside the X-Plane dataref check. Other places that read variable names, for FlightGear and the map itself, need the same rule. It should live in one shared place so the simulators cannot drift apart.

Today dataref_refusal carries its own std::all_of test over the name. It accepts ASCII letters, digits, "/", "_", "-", ".", "[" and "]". A name is refused when any other character appears or when it starts with "/". The length check before this test is kept. That rule is not specific to X-Plane: it describes characters that neither simulator's names use and that a map line, XML file or request field would misread. So I am moving it into bridge_map as a free function, name_characters_only, declared next to BridgeMap with a comment saying why those characters. I am moving rather than copying it, so the rule has a single definition.

The dataref check then calls it, keeps the leading-slash test and keeps the same message. The <algorithm> include moves with the lambda. An empty name passes all_of vacuously. The existing name.front() call after it therefore probably relies on the earlier size checks, which is worth confirming. Tests should pin each accepted punctuation character and a few rejected ones, such as a space, a quote or "<". They should also check that dataref refusals read the same as before.